The student-files dialog's handlers carry widget-derived names such as SListeClick, S_LoeschenClick and Label14Click. These say which control fires them, not what they do. Tests and the start-up code call them directly, so callers can't read intent. Each handler should be named for the action it performs, matching the class manager.

Today TFSchueler exposes five public handlers named after their widgets. SListeClick refreshes the rename/delete buttons and the summary for the selected row. It runs on currentCellChanged, on every non-spontaneous showEvent, and after delete, rename and new-students. S_LoeschenClick, S_UmbenennenClick and S_NeuClick handle the three buttons. Label14Click opens the "Schülerdateien" help. Because SListeClick is invoked from so many places, the name "Click" is misleading. The class-manager dialog is being renamed the same way, so the two should stay consistent.

I rename them to ZusammenfassungZeigen, AusgewaehltenLoeschen, AusgewaehltenUmbenennen, NeueSchuelerOeffnen and SchuelerdateienHilfeZeigen. I also update the header comment on SetSchuelerVerwaltung that refers to the refresher. The widgets keep their names; only the slots change. The connect calls and every internal call site in the implementation must follow. Tests or start-up code that call the old names probably need updating too, which I still have to check. Behaviour stays identical, so existing tests should pass once they use the new names.